Running the installer again on a program folder that is already installed can leave it with databases the program cannot open. This happens when the values file is missing, when another installation's values are given or copied in, or when a database file has been cut to zero bytes. In each of these cases the installer should refuse. It should say in plain words what to do next (join the server, put the values file back, or restore a backup) and say that nothing was changed. It must leave every file exactly as it found it and never print a database password.

Today the install tests read a keyed database through a private helper, `scalar`, that talks to SQLite directly. It opens the file, calls `sqlite3_key` and sets `cipher_page_size` to `Database::NewPageSize` by hand. It then prepares and steps one statement and takes the first column as text. This repeats the keying and page-size logic that the data layer already owns, so the test can drift from what the program does. It also needs `SQLITE_HAS_CODEC` and the raw header. I want `scalar` to open the file the way the program does, through `Database::openSeparate(connectionText(file, key))`, and take `db->scalar(...)`. A `DbError` then simply means the read was not good. A connection of its own keeps the check apart from any shared connection the process holds. The data layer now sets its busy wait before the first key-checking read, so this read waits for a lock instead of failing at once.

The real need is the refusal. A repeat install trusts whatever it finds or is given. If the folder's own values file is gone, the installer would make fresh passwords that do not match the existing databases. If another installation's values arrive, by argument or copied into place, the same mismatch follows. A zero-byte database file would be treated as usable or recreated under the wrong key. All of these end in a folder whose contacts or settings file the program cannot open. I plan to have `installation::install` decide up front, before it writes anything, whether the values it would keep can open the databases that are there. If they cannot, it fails with an error that names the remedy.

I would rather refuse than repair quietly. Making new databases over unreadable ones would throw away data that a backup or the right values file could still bring back. Picking which values "win" is guesswork. So the message has to send the user down the right road. If another installation's values are offered while this folder's own file is present, the answer is `--join-server`. If the folder's file is missing or replaced, the answer is "Put back" the file. If a database file is empty, the answer is a backup. Every refusal also says "Nothing was changed". The message must not quote either password from the values involved, since an error can end up on screen or in a log.

There are edge cases. The values file can be missing while other values are given; that is still a "Put back" case, not a join, because the folder's own values are what the databases need. A copied-in values file from another installation looks complete and only fails when tried against the databases. Both the contacts file and the settings file can be the damaged one, and each needs checking.

The benchmark and other callers that install folders move to shared support code. The data layer gains `createSeparate` and a lock wait from the first read on. I still need to check that these fit how install opens its files.

The new test, `RefusesWhatWouldLeaveDatabasesItCannotOpenAndChangesNothing`, installs a second folder to supply foreign values. It then runs six damage cases, each on a fresh installed folder. For each case it snapshots `filesUnder` before the second install and asserts that `install` returns false. The error must hold the expected hint and "Nothing was changed", and must contain neither password read back with `readInstallationFile`. The file listing afterwards must equal the snapshot, which proves nothing was written.